The nine general table buttons and the two quick-reply buttons on the room strip never show a hover picture. Pointing at them should light them up, and moving back over the bottom bar or the room strip should restore their normal pictures, the same way the play and call buttons already do.

Right now only the play, call, operation and Bank buttons have hover handling. imgDilan's mouse-move restores just the play and call buttons through ResetPlayButtonHover, and nothing restores Bank or the imgword buttons when the pointer moves over imgLocation. I'll add per-button move handlers for AnNiu(0..8) and for imgword1/2, each guarded by a hover flag so the picture reloads only once per entry. imgDilan gets its own handler that clears AnNiu hovers and then calls ResetPlayButtonHover. imgLocation gets a handler that restores Bank, imgword1 and imgword2. I'll declare all of these in this header next to the existing handlers.

The tricky case is the start button AnNiu(2). It has two looks, and the look can change while the pointer is over it, since AnNiu_Click clears g_bFirstStart. So AnNiuNormal moves out of the loader file into the shared table-id module. Click then repaints through a helper that respects the hover flag. The restore step also recomputes the normal picture at that moment rather than caching it. Tests should pin down the hover and restore pictures, and the start button's look after a click while it is still hovered.